Dimension arguments are written inconsistently. A TeX primitive such as \kern reads its dimension bare, so `\kern{0pt}` is not a number to TeX. A macro reads its dimension in braces. The rule that rewrites dimension spacing into a prefix command must produce an argument its target reads correctly.

DimensionSpacingRule::apply builds the replacement command's single dimension argument as ArgumentKind::Mandatory. The serializer is moving to print Mandatory dimensions bare, as `\kern 0pt x`, because that is how primitives read them. Braces remain for Group, as in `\kern {1em} x`, and for an empty Mandatory value. This rule's target is a macro, so a bare dimension would not be taken as its argument. I switch the slot to ArgumentKind::Group, which keeps the braced form a macro expects. I leave the replace_node call and the call to drop_leading_space_of_next_text unchanged. I also add a short comment explaining the choice.

The same Group-for-dimension choice has to be made in the other places that build dimension arguments. These include Document::build_arg_slots, the genfrac thickness slot, and the mspace argument in buildrel. The tests should pin down that each rule's output is written with braces, for example `{1pt}`. Other tests should show that a true primitive's Mandatory dimension is printed bare and that a following letter or digit is still kept apart from it.